The colour helpers for mixing two RGB colours and packing an alpha plus colour into a 32-bit ARGB value sit privately inside this one widget-picture source file. Other widget-picture code needs the same helpers, and we want a single shared definition rather than duplicated copies that can drift apart.

Right now this file defines TRgb (three doubles r, g, b), Mix (clamps t to the range 0 to 1 and linearly interpolates each channel), and Argb (scales alpha by 255, rounds and clamps each component to 0–255, and packs them as alpha, red, green, blue from the high byte down). All of these sit in an anonymous namespace, so no other file can reuse them. I am moving them into a shared colour header under tools/widget_pictures and including it here. ColourOf and AlphaOf stay local because they are the inverse helpers this file still needs. The header probably has to bring in what the helpers depend on, such as std::min, std::max, std::lround and uint32_t.

The moved definitions must keep their exact behaviour. That means clamping t, clamping each byte, using lround, and keeping the byte order. If they live in a header, they need inline or internal linkage so that including the header in several files does not break linking. They also must not collide with other names in the anonymous namespace. Other files that copied these helpers should probably switch to the header too, but that still needs a look. A test should pin down that Mix clamps t outside the range 0 to 1, and that Argb(1.0, {255,0,0}) gives 0xFFFF0000. It should also check that values outside 0–255 saturate, and that round-tripping through ColourOf and AlphaOf returns the original colour and alpha.